The control kinds now come from the platform layer, which also has a push button. The design table's kind-to-name lookup does not cover push buttons. It falls through to an empty string, so any listing or check that prints a push button's kind shows nothing, and the switch is no longer exhaustive. The fix should make push buttons report their proper name.

While in this file: the builders for labels, popup menus and check boxes repeat the same one-line setup almost word for word. That repetition should go, without changing any row the table produces.

Text, Popup and Check each do the same work. They call Base with a height of 20 and kLockTopRight, apply WithFont at 16, and store a string in r.d.text. Only three things differ: the ControlKind, whether the string is a label text, an item list or a caption, and the events chained on with Handles (none for labels, Change for popups, Action for check boxes). I will pull the shared part into one constexpr helper that takes the kind. The three public builders keep their signatures, so none of their call sites in the table change. Popup and Check chain Handles on the helper's result, which works because Handles is already called on a Row value. Text would be the other candidate for the shared code, but giving it a kind parameter would blur its role at every call site.

KindName switches over ControlKind. The design header now takes that enum from platform/Controls.h instead of declaring its own seven-value copy, and that enum includes PushButton. With no matching case, KindName returns "" for a push button, and the compiler probably warns about the missing enumerator. I am adding the "PushButton" case. Other switches over ControlKind in the project probably need the same look.

A test should pin down four things. Every label, popup and check-box row keeps the same kind, text, font size, height of 20, locks and tab index. Popups handle only Change and check boxes only Action. The rows still build at compile time. KindName(ControlKind::PushButton) returns "PushButton".